Today the program opens a data file only through the open dialog, or one name at a time through the window's single-file open. Files named on the command line, files dropped on the window and picks from a recent-files menu need a way to open several files at once. That should behave like the dialog: one save question for an open conclusion, every readable file added to the list in order, and the first shown. Something also has to learn about each opened file so a recent-files list can be kept. The dialog's filter should start with one entry covering all four result file kinds.

Right now openFile does everything inline. It loads with "\n" as the not-open prefix, makes DataDir follow the file's directory, sets current_, adds the name to the combo box under a QSignalBlocker, selects the new entry, and calls hooks_.show with opened set to true. openWithDialog asks "save the conclusion?" when the protocol panel is open and then builds a filter with only the four per-kind entries. Outside the session, only the opened flag that hooks_.show is given tells that a file was opened as opposed to switched to.

I'll break openFile into two helpers. append adds the entry and selects it with signals blocked. showOpened follows the directory, sets current_, fires a new optional opened hook and then shows the file. openFile keeps the same effects, except that the entry is now added before the directory is followed and current_ is set. The save question moves into offerProtocolSave so openWithDialog and the new openFiles share it. openFiles asks it once, not once per file. It skips empty names and files that load refuses, appends every accepted one, and keeps the first one's LoadedFile. At the end it selects that first entry again under a blocker, so switchTo doesn't reload it, and calls showOpened on it. The other files fire opened as they are appended. The shown file fires last, so a recent list that puts the newest on top will end with the file on screen at the top. DataDir follows only the shown file. When nothing is accepted, the method returns 0 and leaves the current file and the view alone. The main window needs to pass a callback that adds to its recent list, and to route the command line, drops and recent picks through openFiles.

Tests should check several things. The dialog's first filter entry should list all four extensions in both cases, which the scripted dialogs can record. For openFiles, the test should check the returned count, that the box order matches the input with refused names left out, and that the current entry is the first accepted one. It should also check that the save question comes once, and that opened fires for every file with the shown one last.